The C++ sources, benchmarks and tests included, follow no single layout. Empty bodies, brace initialisers, include order, constructor initialiser lists and line wrapping vary from file to file and even within a file. We want one consistent style applied across the tree, so formatting noise stops cluttering reviews and contributors stop arguing over whitespace.

In this benchmark file, NullHost's empty overrides (showMessage, enablePrint) are written as bare {}. The files array in BareRead is a brace list with no space inside the braces. The includes put bench/ratio.h ahead of engine/calc.h. Other sources differ in their own ways: initialiser lists packed on one line, brace-initialised members, long QCOMPARE calls, and streamed QTest::newRow arguments. The cause is probably plain hand formatting with no shared rules. The fix is to run one formatter configuration over the whole project, not to touch individual spots. The result is whitespace and ordering changes only: a space inside empty braces and brace lists, one initialiser per line with leading commas, long calls wrapped, and includes sorted.

Two points need care. Reordering includes is the one edit that can change meaning. The formatter places engine/calc.h first, probably treating it as this file's main header. So I have to confirm bench/ratio.h and every other reordered header still compile in their new position. The Cyrillic data-file names in the string literals must stay byte-for-byte the same. For verification, the project should build, the tests and benchmarks should behave as before, and a format check over the tree should report nothing left to change.